Two declarations in this file run past the project's line-length limit: the help text of the dictionary `--language` option and the one-line return in `LayoutOf`. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

`kLanguageOption` is initialised on a single line that holds the name "language", the flag value 0, the metavariable "CODE" and a long help string listing the supported codes. `LayoutOf` returns `KeypadOfLanguage(source.fileName)` when the source kind is `Language` and `EnglishKeypad()` otherwise, and that whole ternary also sits on one line. Both lines are longer than the neighbouring declarations allow, which probably means the project's formatter has flagged them. `kKeypadLanguageOption` is already written with its help string on its own line.

I am only changing layout. The help string goes onto its own continuation line, matching `kKeypadLanguageOption`, and the ternary breaks before the colon so the two branches line up. I keep the help text word for word and do not split it into concatenated literals, so the wording users see stays exactly the same. No test needs to change. The useful check is that running the formatter afterwards leaves the file untouched and that the build still succeeds.